The bench scene classes `Place` and `World` each carry their own private copy of the same helpers. One creates a host object and keeps it alive until the scene is destroyed, and one creates a named node and attaches it under a parent. These copies can drift apart, and any new scene would need a third copy. The helpers and the list of owned objects should be defined once and shared by every scene class, and each scene's build code should keep working unchanged.

Right now `Place` has a template `own<T>(args...)` that news up a T, pushes it into `m_owned`, a vector of `std::unique_ptr<emClassObject>`, and returns the raw pointer. It also has `node<T>(parent, name)`, which constructs a T from the name and hands it to `parent->addChild`, and the parent holds it from then on. `World` has identical code, with comments. I'll move both templates and the `m_owned` vector into a small base class in a new `hostobjects.h`. `Place` and `World` will inherit it privately, so the helpers stay internal and don't add anything to the public interface. Private inheritance still lets the member builders call `own` and `node` unqualified. The base's `own` and `node` must be accessible to derived classes, so they have to be protected or public, not private.

Destruction order is the subtle part. Base members are destroyed after derived ones, so the owned objects now outlive `m_root`, `m_context` and `m_inherit`. Before, `m_owned` was declared first and so was destroyed last anyway, which means the order should be the same, but I'll confirm nothing depends on it. A test should build each scene, check the draw counts are unchanged, and destroy it cleanly.